The analysis is handed the data window's display grid, header cells included, together with a separately stated row and column count, and the marks for supplementary rows and columns travel beside the grid rather than with it. Nothing keeps the stated size in step with the cells, so a caller can describe a table that is not the one it passes. I want a run, and a loaded data file, to carry the table itself: names, counts, marks and a size that is simply its own. Reports, messages and the accepted size range must stay exactly as they are.

Today the tests' `requestFor` takes a `Grid` and fills three request fields from it. It sets `tableRows` to `grid.rowCount() - 2`, `tableCols` to `grid.colCount() - 2`, and `grid` to a pointer. The minus two exists because the grid lays the table out the way the window shows it, with header cells and the names row and column ahead of the counts. Every caller has to know that offset. The size check test depends on the split: it overwrites `request.tableCols` with 51, and later sets it back to 2 and sets `tableRows` to 0, while the grid underneath stays the 2 by 2 worked example. So the request can state one size and point at cells of another. The same split shows in `LoadedTable`, which keeps `grid`, `marks`, `TableRows` and `TableCols` as separate members.

The cause is two sources of truth for one table. I mean to make the request hold a pointer to a single table object whose own size is the table's NRow by NCol, and to let no table mean a 0 by 0 table. Names and counts are addressed from the names row and column onward, with no header offset. The marks live on that table too. A loaded file then carries one table plus its warnings, and the supplementary test takes its marks from `table.table.marks()`.

The code offers an easier route: keep `Grid` and work the size out from it inside the run. I don't take it. The grid's shape belongs to the view, with header labels like "行-NN" and fixed cells. It would still force the analysis to skip header cells, and it would leave marks as a separate thing to keep in step.

The size test is the subtle part. It can no longer lie about the size, so it has to change the table itself. I make the table mutable, resize it to 2 rows by 51 columns, build the request from it, and later resize to 0 rows by 2 columns. The request holds a pointer, so a resize after the request is built reaches the run. Both messages must keep their exact text, "表の大きさ (2 行 × 51 列) …" and "(0 行 × 2 列)", with an empty partial report. That empty report means the size is refused before any count is read, so whatever the resized cells hold cannot matter.

Beyond this file, several places change with it. The `RunRequest` header drops `tableRows`, `tableCols` and `grid` in favour of the table pointer. The CSV reader returns the new table, and its tests compare against a `makeTable` helper rather than a hand-built grid with headers. The input window's `ShowLoadedTable`, `ShowTable` and `PutTableInGrid` take the table by value and hand it to the grid widget in one piece, without setting marks separately. Any other `RunRequest` builders probably need the same treatment and still need a look.

The tests have to show that only the plumbing moved. The worked example must still come out byte for byte against its golden report. Every error message must keep its exact text and cell positions: the reading-order "行 2, 列 3" conversion failure, the negative count, and the empty row or column notes. The supplementary tests must still show that the active results match the table with those rows and columns removed, with marks given either directly or through the loaded file. Beyond that, each call site only needs `GridOf` renamed to `TableOf` and the local type changed.